The window benchmark does not time what a user actually does. It loads text with setPlainText, which nobody does by hand, and it never times typing, redo, or sorting only part of the text. It also says nothing about memory, so we cannot tell whether repeated sorts let the process grow. I want the benchmark to load the text the way a user would, by pasting it. It should time single keystrokes in a large text, redo of a sort and a sort of a selection covering half the lines. It should also report how much memory ten whole-text sorts add.

Today `timeWindow` shows the window and loads the text with `edit.setPlainText(text)`. It then times Select All, a whole-text sort, its undo, Remove Duplicates, an indent and its undo, with `pause` between steps. `pause` spins `processEvents` until the pause runs out. That set misses typing, redo and sorting a selected range. Typing in a long document, redoing a sort and sorting a selected range all go through other code paths than the ones timed. Loading through setPlainText also skips whatever the paste action does, so the first number is not a user-facing figure.

For loading, I will put the text on the clipboard with `QApplication::clipboard()->setText` and time `ui.actionPaste->trigger()`. That measures the real paste path into an empty text. For typing, I will move the cursor to the end of the first line and send a KeyPress and a KeyRelease for "x" to the text edit, five times. I time each press and release pair and call `processEvents` between keys, much as a user types. Sending events directly is better than calling `insertPlainText`, because it goes through the widget's key handling just as a real key does.

After the existing sort undo, I will time `actionRedo`, then undo again so the text is back to its original order. Next comes a timed partial sort. I build a cursor on the document at position 0 and move it with KeepAnchor to the start of block `blockCount() / 2`. That gives a selection of the first half of the lines. I set it on the edit and trigger the ascending paragraph action. The selection ends at the start of the middle block, so that block itself is not included. That is fine for a "half" figure. An undo afterwards restores the text, so Remove Duplicates still sees the same input as before.

Memory is the harder part. RSS read straight from /proc/self/status would mostly show glibc's high-water mark, because freed memory stays in the allocator. So I will call `malloc_trim(0)` before reading the VmRSS line, and return 0.0 if that line is missing. This makes the benchmark Linux and glibc specific, and it needs `<malloc.h>` and `<fstream>`. There is a second trap. Objects scheduled with deleteLater, probably documents the undo history drops, are only deleted when the event loop handles DeferredDelete, and `processEvents` does not handle it outside a running loop. `pause` therefore has to end with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Otherwise the measurement would count memory that is only waiting to be freed.

The memory step takes a reading, then runs ten Select All plus sort cycles with the direction alternating. Starting with descending makes every sort actually reorder the text. Between sorts it calls `processEvents`, then pauses and takes a second reading. I store the difference in the same `times` map under a label saying it is in MB, not ms. That way the median and printing code handle it unchanged. It is slightly awkward to mix units, but a separate report structure for one number is not worth it.

This is a benchmark, so there is no assertion to add. What matters is that each figure measures what its label says. The paste must land in an empty text. Each undo must leave the text in its original order before the next timed step. The memory delta must be taken after deferred deletions have run. If the ten-sort figure keeps growing with text size or with more rounds, the history is probably holding on to old documents, and that is the regression the number is there to catch.